The output folder pane exposes its four controls (the destination choice, the folder field, the browse button and the "Create subfolders" box) as public members with cryptic prefixed names, and the tests poke at those members directly. The controls carry no object names, so nothing can find them by name the way the main window's other controls can be found. I want the controls kept private behind readable object names, and the tests to find them by name and use them the way a user would. The tests should also check that the folder field takes on the look of the source folder field.

Today the tests for the pane reach straight into `pane.cmbDestination`, `pane.fdDestination`, `pane.bnDestination` and `pane.chDestinationSubfolders`. They read item texts and hidden flags, and they press the browse button with `click()`. This works only because the pane makes those widgets public. As the pane is reworked, the widgets become private members (`destinationList_`, `outputFolderEdit_`, `browseOutputButton_`, `createSubfoldersBox_`), and each gets an object name. After that the old member accesses no longer compile, so the test has to find the widgets another way.

One option is to add public getters for each widget. That would just bring back the same coupling under new names. The main window test already checks controls by object name and caption, and its table now lists `browseOutputButton` and `createSubfoldersBox`. So I look the widgets up with `findChild` and the object name. I put this in one small template, `paneControl<T>`, that takes the pane and a name and returns the typed child. It uses `EXPECT_NE` against null and streams the name, so a missing or renamed control is reported by name. The pane's public surface then stays limited to things like `outputFolderMode`, `setOutputFolderMode`, `outputFolder` and `setSourceFolderField`.

In the first test I change the count check to `ASSERT_EQ` of 3, because the item texts after it index into the list. I also pin down what the constructor promises: the list is not editable, the button reads "...", and the box reads "Create subfolders". The hidden-state lambda keeps its meaning. With mode 0 the folder edit, the button and the box are all hidden, and with modes 1 and 2 they are all shown. Setting the combo back to index 0 hides them again. I call `setCurrentIndex` on the combo found by name rather than going through the pane's setter, so the real signal path to `onDestinationChosen` is what gets tested.

Next I add a check on looks. The folder field should match the source folder field whenever it is shown. I give a plain `QLineEdit` a distinctive Base colour, pass it through `setSourceFolderField`, and switch to mode 1. Then I expect the output edit's Base colour to equal the source's. I still need to look at where the pane copies the palette. Probably that happens when the destination choice shows the field, and the test should hold either way.

For the browse test I replace `click()` with `QTest::mouseClick`, so the press goes through the widget the way a user's would. A mouse click needs a shown widget. The pane must therefore be shown first, after mode 1 has made the button visible. The edge cases stay as they were. A picked folder gets a trailing separator, even one with a non-ASCII name. The root "/" stays "/" and does not become "//". A cancelled dialog, with an empty answer, leaves the folder unchanged. The recorded calls must show that each dialog starts at the current output folder and never at the source folder. I add a comment saying so, because that expectation is the point of the list.

Other places that touch these members have to move as well. The main window's name table is being updated, and the grid command tests switch from `w->bnRename` to a lookup helper. Any remaining code that reads the old public pane members probably needs the same treatment, so I search the project for the old names before I finish.